The startup tests each build their own local message-box answerer before running code that shows a box. Some tests wrap it in a block scope so that it is destroyed at the right moment. The same checks on box icon, title, text and buttons are repeated across the test files, and every test has to remember to set the answerer up first. I want every test to share one answerer owned by the fixture. A test should only say which button to press and then inspect what was seen. This makes the tests shorter, keeps them consistent, and means a forgotten setup can no longer leave a real box waiting.

Right now the Startup tests create a BoxAnswerer on the stack. In the missing-library test it is a plain local that records the Critical "Video lib not found" box. In the exit tests it takes an answer, QMessageBox::Yes or QMessageBox::No. In ExitAnsweredYesEndsAtOnceWithoutWritingTheSetting it sits inside its own braces, probably so its lifetime ends before the processEnds and close checks. Each test owns its interception, and the checks go through that local's seen list.

The fixture now provides a shared object, script. It is always present, records each box in seen, and takes a scripted reply through Answer. With it, the tests only need to say what to answer. They drop the local answerers and the extra scope, and read script.seen instead. The ordering still holds: Answer is called before RunCommand(marrowin::ID_EXIT), and the checks on seen come right after. The "Yes" test checks the Question icon, the title "Korvane Marrowin", and the Yes|No buttons. The "No" test checks that one box was seen, that processEnds stays 0, and that the form stays visible.

One edge case is the "Yes" test. Before, its answerer was destroyed before form->close(). Now script lives on through the close, so I need to check that close runs no box. It should not, since the test already asserts that close runs no close step. Another edge case is the missing-library test: without an Answer call, script has to record the Critical box and return without blocking, just as the bare BoxAnswerer did. I still need to confirm the fixture gives that default.

The same pattern appears elsewhere and should move over too. This covers the FileList rejected-file message, the player Load tests that use MessageBoxAnswerer, and the Commands exit key binding. The Commands context-menu test also uses script.On<QMenu> instead of a timer. The tests should keep checking the exact count of boxes seen, so an unexpected extra box still fails them. They should also keep the exact icon, title, text and buttons.